The Go code this generator emits has two gaps. Read, update, delete and count calls can only filter through the structured where condition; a caller cannot pass a free-form SQL condition of their own. The count query also has the table name fixed at generation time, taken from the package name, rather than using the table name the object holds at runtime. Callers need both.

Today the template hard-codes the count query as the string "SELECT COUNT(*) FROM [[package]]", so the package name is baked in when the file is generated. I'll change it to concatenate x.tablename at runtime. For filtering, each where builder starts with the check x.where != nil and appends conditions while counting them in cnt, and in one place in cnt2, probably the count path. I'll put an x.adhoc check ahead of the where block in all four spots. When adhoc is non-empty it becomes the initial whereClause and bumps the counter, so the snippets that follow join their conditions with " AND " as they would after any earlier condition. An empty adhoc leaves behaviour unchanged. I prefer this to a new placeholder because the text is only known at runtime. The struct probably needs adhoc and tablename fields and a setter, so those template parts still need a look.

The template test has to drop the expected [[package]] count from 6 to 5, and check that the new count query appears once. It should also pin the adhoc prelude: three times with cnt, once with cnt2. The generator tests search for the literal count string with the table name baked in, which will no longer exist. They should instead anchor on the "models the table" comment. That still shows the package placeholder is replaced everywhere, in order.